Fitting every column or every row at once, and appending rows, is slow on large grids. Fitting all columns walks the whole grid once per column, and adding a row opens a fresh window device context just to measure its heading. Both should get cheaper, but the sizes the grid ends up with must not change. Fitting all at once must give exactly what fitting each column and then each row in turn gives, scroll ranges included. A row added after the grid's font changes must still be as tall as its heading in the new font.

Today FitAllColumns and FitAllRows just loop over FitColumn and FitRow. Each call probably gets its own device context and measures one column or one row of cells with MeasureCell. For columns that means the outer loop runs over columns and the inner one over rows, so every column sweep walks the whole grid's cell memory again. MeasureHeading, which AddRow uses for each new heading, calls GetDC, selects a font, takes the text extent and releases the context for every single row. With many rows, that context churn costs more than the rest of appending.

My plan has two parts. First, FitAllColumns measures in a single row-major pass with one DC. It keeps a running maximum width per column, prefetches the texts of a row a couple of rows ahead, and sets the widths at the end. FitAllRows keeps one DC for all rows. Second, MeasureHeading uses a compatible memory DC that is created once and kept with its font selected, and it only reselects when the font pointer differs. When there is no grid font yet, it falls back to a window DC, so the default font is measured as before. I am not making FitColumn itself cheaper. The per-column loop is the real cost, and a shared pass is the only way around it while the results stay the same.

The risk is drift. The one-pass version has to apply widths in column order and call UpdateScrollBars after each one, mirroring the per-item sequence, so the scroll maxima come out identical. It must also measure with the same fonts: per-cell fonts, and the semibold heading font from the font cache. The cached context has a subtler edge. If the grid font is replaced, the selected object compared against the font pointer must not let a stale font size a new heading.

So the tests need to pin down equivalence rather than just "it fits". I fill the grid with a mix of empty, short and long texts, give row 0 a semibold heading text and give cell (3,1) a big font. Then I call FitAllColumns and FitAllRows and record the widths, the heights and both scroll maxima. After that I shrink every column and row to 1 pixel, fit each one in turn with FitColumn and FitRow, asserting that each returns true, and compare everything. I also check that row 3 is taller than row 2, so the big font actually took part in the measuring.

For the cached context I extend FontChangeReachesEveryCell. After the font change it adds a row and checks that its height equals MeasureCell of its column-0 cell, which is probably the heading, taken from a window DC. It also checks that this height is greater than the old default. That catches a memory DC still holding the previous font. The equivalence test needs the vector header for the recorded sizes.